The mixed base/topper audit is missing a reusable entry point. Today its result cannot be obtained as a value, so it cannot be checked in isolation. In particular, nobody can confirm what it reports for a load that has no mixed blocks. I want the audit's outcome available directly: the counts, the first winner and the JSON report. The common case of a plain load should then give a well-defined empty report, with the open warning shown only when one is supplied. This matters so the audit's output stays stable and can be tested.

Right now the mixed-block tests only exercise deriveMixedBaCargo, and they check refusal messages such as the out-of-range section error. The audit that sits on top of that derivation is probably inlined wherever it runs. So its summary numbers and JSON report can't be observed without running the whole pipeline. I want one function, mixedBaAuditOf, declared in audits/mixed_ba_audit.h. It takes the load, the source name, an open-warning string and the q-switch flag, and returns a MixedBaOutcome carrying nMixedBlocks, nForks, firstWinner and a json report. The existing callers then need to route through it, which still needs a look.

The key edge case is a load where every block is double-base with no toppers. Then the outcome should be zeros, and firstWinner is -1 to mean "none". The report still has to be fully shaped rather than sparse. That means an empty mixedBlocks array, and classificationCounts with all four categories at 0, so consumers can rely on the keys. It also means trigger.qEvaluated false with empty forks, and nBa and nSections taken from the load. It must carry qSwitchIndependent and the fixed sectionSource wording about stored labels. openWarning should be omitted when the warning is empty and present when it isn't. An empty string key would be noise in the report.

The test builds two double-base blocks in different sections and asserts every one of those fields. The zero-count classification object is compared as a whole so a renamed or dropped key fails loudly. A second call with warning "w" pins down that the warning is passed through verbatim.